The photo-browsing end-to-end test keeps its own private helper for drawing the coloured link blocks that the screen-driven clicks aim at. That duplicates markup other end-to-end tests need too, and the copies can drift apart. The test that steps the viewer through the photos also checks minimising and restoring the viewer. That is a separate behaviour, and it depends on how the desktop treats the main window. The test should build its link blocks from the shared helper and stay focused on stepping, so that a failure points at one behaviour.

Right now the anonymous namespace defines `Block(href, rgb)`. It formats a fixed-size inline-block anchor with the given href and a background colour into a 256-byte buffer. The fixture uses it to inject the previous, next and thumbnails blocks into `styles/5460/default/picture.html`, and the previous and next blocks into `styles/common/thumbnail.html`. This is generic page-decoration for click targets, and other end-to-end suites probably want the same thing. I'll drop the local copy and call the shared `LinkBlock`, which I expect to sit with the `ItemListsEndToEnd` base or a common helper header. I still need to confirm it is reachable here and that it produces the same markup. The clicks land by offsets into these blocks, so the width, height and margin must match the 60×30 with 4px margin that the colours are located by. The contact style block is built separately with its own snprintf and stays as it is.

The second need is in `TheViewerStepsThroughThePhotosInStepWithTheList...`. After opening the viewer with F7, the test iconifies it. It expects it withdrawn with WM state 0, and if the desktop iconified the main window too (state 3), it activates that window and waits for state 1. Then it presses F7 again and checks that the viewer comes back maximised to at least 9/10 of the screen width and 8/10 of its height. That branch exists only because window-manager behaviour varies, which makes it a poor fit inside a stepping test. I'll take the whole minimise-and-restore sequence out, so the test goes straight from the viewer being shown to clicking the thumbnail link.

I have to make sure the following step still makes sense. Its comment speaks of the viewer "shown again", which assumed the restore had just happened. The geometry values `vx, vy, vw, vh` and `sw, sh` may now be unused in that part, or only used earlier, and this needs a look to avoid warnings. If minimise behaviour still deserves coverage, it belongs in a test of its own rather than here.

The stepping test should still pin down that the viewer opens on F7 and that the thumbnail, previous and next links work through the same colour-located blocks. The suite should run unchanged against the shared helper's markup.